Carriage returns in cell text written as XML element content are emitted raw. An XML reader normalizes a CR LF pair or a lone CR to LF, so the CR is lost when the file is read back. It should round-trip in element text as it already does in attribute values.

Today TXmlOut::Escaped treats '\n', '\r' and '\t' the same way. In element text it returns false, so the character is written as is. In attributes it writes "&#10;", "&#13;" or "&#9;", because attribute-value normalization would turn them into spaces. That is correct for LF and tab in element content. A literal CR is different: XML line-end handling happens before parsing, so a CR is folded into LF in element text as well. Text like "end\r" comes back as "end\n", and CR LF comes back as a single LF. A character reference gets past that folding.

So I am moving '\r' into its own case that always writes "&#13;", no matter the value of attribute. LF and tab keep the attribute-only rule, and the ternary now only picks between "&#10;" and "&#9;". Attribute output does not change. In the XlsxText Escapes test, the expected element-text output for "tab\tline\nend\r" changes to end in "&#13;" while the tab and newline stay literal. The attribute column stays the same.